A tune cut inside its Ogg Vorbis headers is reported as "not an Ogg Vorbis tune", and that misnames a truncated file. A tune cut right after its headers, before any sound, should not open at all. Refusals should say where the cut falls, so a damaged file is named for what it is.

Today the header comment on I_OpenTune describes two outcomes: null with a reason when the bytes are no readable Ogg Vorbis stream, and a file cut short that still opens with "cut off before its end". A cut inside the headers falls into the first case, and the existing test expects "not an Ogg Vorbis tune" for a cut at pages[1] + 10. That is wrong, because the file is an Ogg Vorbis tune that has been truncated. A cut after the headers but before the first whole page of sound would probably open with nothing to play, so the music stream would loop an empty part.

I want three outcomes. A cut inside the headers is refused with "cut off before its sound". A cut after the headers, even partway into the first sound page, is refused with "cut off before any of its sound". A later cut opens as it does now. The implementation needs to tell a truncated stream apart from garbage, and to check that at least one whole page of sound exists before it accepts the tune. The header comment, the music stream's comment and the fuzz seeds need updating. The tests should locate pages by parsing their headers, using the rule that header pages have granule 0. They should pin down each boundary. A refused looping tune should be named once on stderr, stay silent, and let the next tune play.